The Print button on the brainstorm stage does nothing useful today. Users want it to print the chosen module's question sheet through the normal print dialog, and to warn them when no analysis type is selected. This behaviour also needs to be testable headlessly, without a real printer.

The test platform header fakes each outside service, such as file dialogs, shell, players and messages, so tests can script them. Printing has no such seam. Opening a QPrintDialog straight from the print code would block headless tests, and it would leave nothing to check. So I put a PrintDialog service on Platform, next to the others. The Qt side wraps QPrintDialog on the active window. The test side is a ScriptedPrintDialog here that holds a queue of answers. Each answer is either a PDF path to print into or a cancel. An empty queue also cancels, so a test that forgets to script an answer never hangs. A counter of how often the dialog was shown lets tests assert that the dialog was skipped.

Tests should pin down three things. First, the chosen module prints its quadrants and numbered questions into the PDF, with "&" and "<" intact, and the session page is left unchanged. Second, with no module chosen, the critical message appears. Third, a cancelled dialog prints nothing. The TestPlatform constructor must point p.printDialog at the new member.